The scripted driver and its state dump cannot see menus or system settings. A script can press keys and wait for fields, dialogue, items or achievements, but it cannot tell whether the pause menu or the title screen is open, which page and row are highlighted, or what the light, volume and resolution settings currently hold. That makes it impossible to script or verify menu navigation and settings changes. The dump should report the open menu and the current settings, and scripts should be able to wait for or expect a given menu position (or no menu) and a given setting value.

StateJson currently writes the camera, the open text box, items and so on. It says nothing about menus or settings. The player's PauseMenu lives in app.player.menu and has a showing flag and a view holding page and selection. The title screen is an EvTitle scene that keeps its page and chosen row privately and only exposes them through DebugText. So I need a way to read "the open menu" from the outside. The pause menu takes priority when it is showing. Otherwise I walk the current field scene's children looking for an EvTitle. EvTitle gets a public CurrentPage and Row, and DebugText switches to using Row so the row logic lives in one place.

I'll put this reading in a public OpenMenu that returns an optional page/row view, so the dump and the condition evaluator share it rather than each poking at the scenes. Settings work the same way. A small constexpr table pairs each setting name (light, volume, resolution) with a reader over SystemSettings. resolutionIndex is cast to float so all three share one type. SettingsJson iterates over that table, and a public SettingNamed looks a setting up by name. The parser can then accept "setting NAME" only for names the table knows, by asking SettingNamed on a default SystemSettings, so the list of names is never written twice.

The JSON gains a "menu" key that is null when nothing is open, otherwise page and row, plus a "settings" object. The comma handling in SettingsJson keys off the output string's length, which is fine since it starts as "{". On the driver side, Condition gets Menu and Setting kinds with row and value fields. A setting matches within 0.005, which is half of the sliders' 0.01 step. "menu none" means no open menu. Press also grows a pad-button form, so title navigation can be driven as a player would drive it.

Tests should pin down the parse failures: "press pad" with no button or an unknown one, "menu 1" with no row, "menu closed", an unknown setting name, and a setting with no value. Beyond that, it's worth checking that the dump shows null for menu when no menu is open, and a page/row when the title screen is up.